When a record file is opened, or the current one is reloaded, the sheet stays scrolled wherever the previous list left it. The current row and selection stay there too. That invites editing the wrong record. After any open, the sheet should show row 1 and the first column, with row 1 current and only it selected, as it is when the window first opens.

Today the record sheet view can select a range of sheet rows and make the first of them current, but it has no way to go back to its starting state. So after openFile loads a new list, the vertical and horizontal scroll positions stay as they were. So do the current index and the anchor row. I'll give the view one call that puts back the opening state, and call it from openFile once loading has succeeded. That covers both opening another file and reloading the current one. The call sets anchorRow_ to 1 and makes model index (0,0) current with the Clear flag, but only if a selection model exists and the model has rows. It then scrolls to the top and sets the horizontal scroll bar to its minimum, which needs the QScrollBar include. An alternative is to lean on scrollTo of the current cell, but that would not reset the horizontal position on its own.

The test should fill close to a hundred records, save them, then scroll right and click row 90. It should check both ways of opening. Afterwards rowAt(0) must be the model row for sheet row 1, columnAt(0) must be 0, currentSheetRow must be 1, and selectedSheetRows must be (1,1). The test should also check that no error is shown.